When I open the finder from the desk right after writing on a page, that page's thumbnail is stale or missing, because the page is still being stored. The finder should show the fresh picture of the page just changed, so what I see matches what I wrote.

Right now ApplicationDesk::makeFinder only receives the notebook and the current page number. It builds a FinderViewController, sets the shelf item and the current page, and hands it back. The desk now stores a dirty page behind a "SavingNotebook" message before asking for the finder. Even so, the finder has no way to learn what the page that was just changed looks like, so it probably draws an old or empty thumbnail for it. The DeskHost interface is changing to pass a currentPageThumbnail, which is null when the page was not changed. I extend makeFinder to match that signature.

When the image is non-null, I call setLazyLoadCurrentPage(true) and setCurrentPageThumbnail on the finder. The thumbnail is not meant to be sent unconditionally: a null image should leave the finder's normal loading untouched, and that is why the null check is there. The header override and the recording test host also change to this signature. A finder test should pin down two things: the current page's contents view shows exactly the handed picture, and the other pages do not.